A series file that fails to load today vanishes without a word, apart from a verbose log line, so a player or series author cannot tell which file was dropped or what is wrong with it. Refused series files, with the line and the item at fault, should be reported on screen and on standard error. The fuzz target should check that every refusal carries a reason.

Right now the fuzz harness calls parse_series_text(text, &s), and only a true result gets checked. A false result just returns and tells the harness nothing. The parser's signature is changing to take a why buffer and its size. It fills the buffer with "line N: ..." or "end of file: ..." when it refuses a file, and it accepts a null why. So the harness has to pass a buffer of SERIES_WHY bytes, keep the boolean it gets back, and abort on any refusal where why is empty or has no terminating NUL inside the buffer. That pins down two things: every refusal path explains itself, and the message is always truncated safely at the buffer size.

The second parse, the one that checks the standings round trip, doesn't need a reason, so it should pass nullptr and 0. That also exercises the null-why path that parse_series_text guards. I considered checking the message text in more detail, but a line prefix can be "line" or "end of file", and the phrasing of items may change. A non-empty, terminated message is the property that matters. The header comment at the top of the harness should also mention the refusal case.